Closing the LNS object chain is written out twice, once in the end-of-app code and once in the ini-check failure path, and the two copies have drifted. Only one checks whether the connector still exists. Both callers should share one behaviour that quietly does nothing once the connector is gone.

Right now this file has its own CloseChain. It returns early when gobjLnsConnector is empty and otherwise passes the whole chain to CloseAll, from gobjObjectServer down to gobjLonMarkObject. EndApp calls it at step 50004 unless gblnObjectsByTool is set. The ini-check file has an identical copy without that null check, so FailIniCheck dereferences the connector even if it has already been released. Rather than patch the second copy and keep two in sync, I am moving one guarded CloseChain into the host namespace next to SplashStatus and EndProgram. That file needs the LnsConnector include. Both callers switch to host::CloseChain, and the header comment states that it does nothing once the connector is released.

The order in EndApp stays the same: the monitoring step comes first, then the close, then gobjObjectServer.reset() at 50005. Any other callers of the old local functions probably need a look. A test should cover two cases. With no connector, host::CloseChain returns without crashing on both paths. With a connector, CloseAll gets all eleven objects in the same order as before.